Writing a new file whose stored code-page path names a folder spelled in code-page bytes on disk goes to the wrong location. Today the file's path resolves to the all-UTF-8 spelling, which puts the folder under the wrong name. The wanted result is a path that keeps the folders as they are actually spelled on disk and writes the new file's own name in UTF-8, so playlists and similar files can be saved beside existing content.

ResolveCodePagePath returns the UTF-8 form for pure ASCII. Otherwise it returns the raw bytes if they exist, then the ResolveByLevels result if that exists. When neither exists it falls back to the full UTF-8 conversion. That fallback is the problem for a file about to be created. Its parent folder may exist only under its code-page spelling, such as "D\xF6rte". The UTF-8 path then points into a folder that does not exist, or into a differently named one. ResolveByLevels already maps each existing level to its on-disk spelling. Its result for a missing path probably keeps the found folders and converts the rest to UTF-8, so I return it directly instead of checking existence. I need to check that it does produce that form for the missing leaf. A nonexistent path under converted folders then still comes out as UTF-8, so the existing "nächste.mp3" expectation should hold. The header comment needs updating to describe the new fallback.

The test creates a folder named in raw code-page bytes. It checks that a not-yet-existing "nächste.m3u" inside it resolves to the byte-named folder plus the UTF-8 file name.